When a dry run lives on, as a watch with --dry-run does, a file that is downloaded again under the same name is not previewed the way it was the first time. The dry run still remembers it as already renamed and moved away. Once a finished file is reported and forgotten, the same name coming back should be previewed exactly as before.

Today Renamer::forgetFinished only clears the entry queue's finished list. The FileMover keeps its dry-run view of the folder in previewedPaths, previewedAway and previewedMoves, and nothing clears that view. A file that comes again therefore still counts as "moved away", and its old target name still counts as taken, so the second preview differs from the first. To fix this, EntryQueue::forgetFinished should hand back the entries it drops. For each one, the renamer tells the mover to forget the old absolute path and the new path in the same folder, built with absoluteDir().filePath(newName()).

forgetFinished runs on the caller's thread, not the worker's. So forgetPreviewed needs a mutex over the three preview sets, and rename's lookup has to take the same lock. Clearing the mover's whole view instead would be wrong, because entries still in flight depend on it. The test should run a dry run once, forget the finished entry, add the same file again, and expect the status to be Preview.